Opening a budget file reads every line of it into memory, even though a budget can hold only a fixed number of lines, so a huge file opened by mistake costs far more than a budget needs. Reading should stop at what a budget can hold. File failures are also reported unevenly: some Summary File messages come with no beep, unlike the program's other refusals. Every such failure should beep first, then show its message.

Today Read_Line_File closes all files, opens the named one for input and pushes back every line until read_line fails. Only after that does the caller hand the lines to Load_Budget, which can use at most the budget's lines. I'll rename the reader to Read_Budget_File, since it now knows it is reading a budget, and have it stop once the count reaches core::Uncert_File_Lines_Kept of the first line. That function is 86 for the tagged layout, or the older layout's 190 plus 37 further remark lines. I check after each push so the limit always sees a first line. An empty file still returns an empty vector, not nullopt, and a file shorter than the limit is read to its end as before. The loop body needs braces now. A test should pin the cut-off for both layouts and show that short files come back whole.

For reporting, the Summary File messages in Write_Summary_Table call a.message with no beep, while Report_Not_Saved beeps first. A small Report_File_Failure that beeps and then shows the message gives all of them the same behaviour. Report_Not_Saved should use it too. The Command_Open_Click call site needs the new reader name.